The pen-and-keys table in the Window tests checks what the page keys, F1, the Menu key and Home with the flag press. These duplicate coverage that belongs with the keys test driven as a person would press them. This table should keep only what is specific to it: Home without the flag, and a key up pressing nothing.

Today the table in PenAndKeysQueueTheirWords has one row feeding "o 0 k 33 k 34 k 112 k 93 k 36 K 33" and expecting 4, 11, 4, 12, 4, 261, 4, 261. That means PageUp, PageDown, F1 and the Menu key press buttons, while Home (36) with the flag off and a key up (K 33) add nothing. A second row, "o 1 k 36", expects 4, 264. The page-key and F1/Menu expectations are the same knowledge that Window.KeysWheelAndTheRememberedPlace is meant to hold for a person's keys. Keeping both means any change to those button numbers has to be made twice. I will check that that test really covers PageUp, PageDown, F1, the Menu key and Home with the flag before dropping them here.

I am keeping the negative cases, because they are what this table still uniquely says. The row becomes "o 0 k 36 K 33" with an empty expected list, and it pins that neither Home without the flag nor a key up queues any word. A comment points at the other test so the missing keys are not re-added here. The wheel row and the rows around it stay as they are. The Script hostile-files table is changing at the same time, and its "jump" entry is going, which probably needs a look on its own.